A document file can claim a paper side of up to 5000 mm and it is accepted. The page images made for such a paper are huge and can take gigabytes. Damaged or absurd paper sizes should be rejected. Real sizes up to B0 should still be accepted. Page images should also match the zoom they are shown at.

The limit on a paper side read from a file is MaxPaperMm, which is now 5000 mm. Its comment treats that as a few-metre roll. The trouble is that NewPage allocates a QImage for every page, sized from the page units of that paper. A side of several metres therefore turns into an image that takes gigabytes. The largest real sheets are A0 at 1189 mm and B0 at 1456 mm, so I am lowering the cap to 1500. Any longer side falls back to A4 portrait, as other damaged values already do. I am also giving NewPage a gamenBai zoom, defaulting to 1, so the image is scaled to the zoom with scaleTrunc and clamped to at least 1 pixel. HeadlessWorksheet::layout passes its zoom through. Other callers of NewPage probably still need a look.

The paper test has to follow the new bound. "1501" is now a bad value that never raises and falls back. A width of "1500" must still be kept, giving PaperW 15000000 with PaperH 1820000 and size code 13 unchanged. That pins the cap as inclusive at 1500 and exclusive just above it.